When a filter program never finishes, every pixel silently runs to the per-pixel step budget. The result is garbage with no explanation, and a big picture can grind for hours. After a run, the window should say how many pixels ended on the budget. If the first pixels all do, the user should be asked whether to stop. The command-line tool should stop with an error by default, and its --keep-going option should let it run on with a warning.

Today, FilterRunOptions only lets a caller skip the undo snapshot and ignore the selection. ApplyFilter has no notion of pixels that hit MaxStepsPerPixel, so nothing counts them and nothing reports them. I'll add a three-way choice to the options: Ask, Stop or KeepGoing, with Ask as the default so the window keeps its plain call. The command-line tool picks Stop or KeepGoing from --keep-going. The run reports PixelsOutOfSteps and StoppedAsRunaway through FilterRunState, so each caller can tell the user in its own way. The window shows a message box, and the tool writes to stderr. The judgement happens after a fixed count, RunawayJudgedPixels = 1000. I chose a count rather than elapsed time so the behaviour is deterministic and testable. A clock-sized chunk must end exactly at that pixel.

The wording lives in shared functions, RunawayText and StepBudgetText, so the window, the tool and the tests agree. StepBudgetText handles the singular "1 pixel", and the numbers are grouped with commas. Tests should pin down several things. A partly looping program gets the count and exactly one message. A finishing program says nothing. With 1,001 looping pixels, answering Yes stops after 1,000 and leaves the last pixel untouched, while answering No runs all 1,001.